When the JACK server stops (it is killed, crashes, or the user shuts it down) while one of our RtMidi-based MIDI input or output connections is open on the JACK API, closing that connection afterwards crashes the whole application inside libjack. This shows up on shutdown, or whenever the user closes or reopens a device. A dead JACK server should never take the host program down with it. The connection should be torn down quietly, and the other APIs and the normal JACK-still-running case should behave exactly as they do today.

Today both RtMidiOutputConnection and RtMidiInputConnection hold their RtMidiOut and RtMidiIn by value. When a connection object is destroyed, the RtMidi destructor always runs. For the JACK API that destructor closes the port and the client through libjack. If the server has already gone away, libjack crashes during that close. Our side has no chance to step in, because the member destructor runs unconditionally once the connection dies.

To have a choice, I need to own the RtMidi object in a way that lets me skip its destructor. I'm switching both members to std::unique_ptr, built with make_unique in the initializer lists. Every use becomes m_port->..., and findPort gets *m_port. In each destructor I check: if the API is UNIX_JACK and the server isn't running, I release the pointer and hand it to a process-lifetime holder instead of letting it be deleted. The holder is a function-local static pointer to a heap vector of RtMidi*. The pointers stay reachable, so leak checkers don't flag them, and the vector itself is never destroyed, so no static-destruction-order problem can bring the close back at exit. The output connection already stores m_api. The input connection doesn't, so I add an m_api member there and set it in the initializer list.

I considered other routes. I could try to catch the failure, but it is a crash, not an error that reaches ErrorCatcher. I could patch RtMidi, but it's an external library. I could keep a global "server dead" flag set from a shutdown callback, but checking whether the server is up at destruction time is simpler and stays local to this file. Leaking a small object per dead client is acceptable: the client is already dead, and this only happens after a server loss.

The input side needs extra care. The RtMidi input callback is registered with `this` as user data. If the RtMidiIn outlives the connection, any later delivery would touch a destroyed object. So before releasing the pointer I call cancelCallback on it. That should be a purely local operation in RtMidi rather than a libjack close, though I should confirm that for the JACK backend. The ErrorCatcher pointer passed to setErrorCallback also dangles after the connection is gone. That only matters if the kept object reports an error later. It never has another method called on it, so this is probably fine, but it's worth keeping in mind.

The JACK-specific checks sit behind DORVANE_HAVE_JACK, so builds without JACK behave as before. I forward-declare jackServerRunning near the top of the file. Its definition still has to be written, or found if it already exists elsewhere in the driver. It presumably opens a throwaway client with a no-start option and reports whether that succeeded. I need to make sure it is cheap and doesn't itself start a server. There is a small race, since the server can die between that check and the RtMidi close, but I can't remove that window from here.

For tests I want to pin down three things. With a live JACK server, opening and closing both input and output connections still deletes the ports normally. With the server stopped after open, destroying either connection doesn't crash, and the input sink gets no further calls afterwards. Non-JACK APIs take the ordinary path whether or not JACK happens to be running. The server-down case probably needs a manual or integration test, because it requires controlling a real jackd.